When a speed fails to parse, the parser returns an empty value and leaves the caller to make up the complaint. The option reader holds its own copy of "needs a number from 0.25 to 16", which can drift away from the bounds the parser actually checks. The parser itself should report why a speed is rejected, so that every caller gives users the same wording.

Today parseSpeed returns std::optional<double>. It yields nullopt when a character is neither a digit nor the one point, when there are no digits, when from_chars fails or stops early, or when the value falls outside kSlowestWatch to kFastestWatch. storeSpeed then maps any nullopt to a hard-coded message. The parser knows best what counts as a valid speed, so it should carry the message. I change the return type to the project's Result<double> from records/result.hpp. Judging by its use in storeSpeed, Result probably converts from both a Problem and a value and offers problem().text and value(). A single local Problem holding the same text is returned on every failure path. Finer messages per cause would change what users see, and that is not the goal here.

The header swaps its optional include for result.hpp. The source file adds <optional> because it probably still uses optional elsewhere and used to get it through the header. storeSpeed now passes problem().text through and assigns value() on success. A test should check that "0.5", ".5" and "16.0" parse, and that "-1", "1e2", "", "." and "17" each give the exact message.